Two wipe-run tests need a disk-utility reformat that takes a while: one that is quit during the reformat, and one that is quit twice. Today each test makes that slow reformat by reading the fake diskutil script from disk, finding the line that sets verb, and splicing a sleep in after it. This is fragile and repeated in both tests. The fake utility should let a test say directly what a given verb does, so these tests just state "reformat sleeps" and nothing more.

The two tests, QuitDuringTheReformatStopsTheRunWithoutAFill and QuittingTwiceWaitsOnlyOnceForTheWorker, both call setVerb for reformat with empty output and code 0. Then they open the generated diskutil script with QFile, read it all, replace the text verb="$1" with the same text followed by a line that sleeps for reformat (0.3 seconds in one test, 2 in the other), and write it back. The first test also writes an empty reformat.out by hand. All of this depends on the script's exact wording. If the fake's body changes, the replace silently matches nothing and the reformat stops being slow. FakeDiskutil is moving out of the wipe test header into a shared FakeDiskutil.h, with wipetest keeping it through a using declaration. That is the place to give it a proper hook instead of letting tests patch its source.

I'll have each test call du.setVerbScript("reformat", "sleep N\n"), keeping the same sleep values it uses now. The test no longer has to know how the script is laid out. The shared fake probably has to run that snippet when the verb matches, and then still exit as the verb's recorded state says. Whether a missing reformat.code still means exit 0 needs a check against the new header. If it doesn't, the setVerb call I'm dropping may need to come back. The tests should keep pinning down the same things as before. Quitting mid-reformat ends the run with no fill. Quitting twice waits for the worker only once, even while the 2-second reformat is still running.